Every instruction handler, DCD and ENC among them, ends each path with a bare `return 1`. The same literal also shows up in the tests' expectations. That one value is the host's "handler finished" signal, but nothing in the code says so. Readers have to guess what the 1 means, and the handlers and tests can drift apart. The code should name this return value so its meaning is clear.

HandleDCD and HandleENC return the literal 1 on every path. That includes the early exit when InstructionMayRun or BeginGatedInstruction refuses to run, ENC's zero-source path that stores 0 and sets kFlagZero, and the normal end after storing the ctz index and perhaps kFlagOverflow. The 1 doesn't mean success or failure. It is simply what the host expects whenever a handler finishes, whether it ran or was skipped. I want to use the shared named constant kHandlerDone here, the same one the other handlers (SWP, ABS, SCL, the sequencer compare) and the tests are moving to. Adding a local enum beside kDecodeOperands would split the definition, so I'm not doing that. The constant probably lives in a common header this file already includes, but I should check that.

The change must not alter behaviour. The value stays 1, and DCD's masking to the low four bits and ENC's lowest-set-bit rule stay as they are. The existing ModuleTest check that every handler returns the done value and ignores a wrong operand count covers the return value once it compares against the constant. That test should keep passing both for disabled calls and for calls with a wrong operand count.